The text library's public header exports two functions we don't need to own: a substring search that duplicates the standard library's, and a case-insensitive prefix test that only one caller uses. Both add API surface, tests and a hand-written search algorithm to maintain. The public interface should shrink to what callers really need. Their behaviour must stay the same, and the documented running times must be honest.

Right now FindText and StringReplace both go through ForEachMatch. For a single-character pattern it uses find; otherwise it runs Knuth-Morris-Pratt with a border table. It stops on request, so FindText reads no further than the first occurrence, and FetchView relies on that to stay linear when cutting a text piece by piece. StartsText exists only for TextStartsWith. I plan to drop the matcher, FindText and StartsText. FetchView and IdPos will call std::string_view::find directly, and TextStartsWith will inline the size check plus SameText. StringReplace becomes a find loop that resumes at Start. Standard find carries no linear guarantee, so the header's complexity sentence has to say that StringReplace is also bounded by the pattern length. The read-no-further property now goes on StringReplace's comment.

Edge cases: find with an empty pattern returns 0 and would loop forever, so StringReplace needs its empty-OldPattern check to stay ahead of the loop. FetchView and IdPos keep their own empty guards. Embedded NULs still work because string_view carries a length. Once the matcher and the eight-byte ASCII shortcut in Utf16Length are gone, the vector, cstring, cstdint and WordBits includes are no longer used. On tests, the FindText cases and the FindText branch of the exhaustive short-text comparison go away. The StringReplace agreement test and the NUL test still pin down non-overlapping, left-to-right replacement.